In a locale that uses the 24-hour clock, a pattern with "ampm" still forces hours onto the 12-hour clock and prints an AM/PM designator. The result clashes with the locale's own time formats. Instead, "ampm" should follow the locale's clock.

Today FormatDateTime sets twelveHour whenever the pattern contains "ampm", in any case. It converts hours to hour12 and writes locale.amText() or pmText() wherever the token appears. A 24-hour locale therefore gets "3 PM" style output even though its own formats never show a designator. I want the decision to come from the locale. I'll check whether its short time format has an 'a' or 'A' outside single quotes, and cache that for the last locale, since the report formats on every tick. When the locale is 24-hour, "ampm" emits nothing. It also trims any blanks already written before it, so "hh:nn ampm" does not leave a trailing space. Hours then stay on the 24-hour clock.

The header comment has to describe this behaviour. Tests should cover both kinds of locale: a 12-hour one (with the designator and hours 1–12) and a 24-hour one (no designator, no trailing blank, hour 15 shown as 15). They should also check that quoted "ampm" text is still copied unchanged.